When a CSV error is printed through `what()` alone, it shows only the bare failure title. It does not say which file or stream failed or why. Anyone who logs just `what()` gets a message they cannot act on. It should read as one line that names the file or stream involved.

Right now `CSVError` passes the description and its `Details` up to `platform::Error`. Until the base changes, `what()` returns only `description_`. The base is gaining a one-line summary that holds the description and then the failure reason. Line breaks in it show as control pictures, and subclasses get a protected `appendToSummary` to add more. So `CSVError` just has to append its own context. In the constructor I read "File URL" from `this->userInfo()`, not from the `userInfo` parameter, because the parameter has already been moved into `Details`. I append " (file …)" only when the value is present and not empty.

Some callers know the stream but not the file. For them, a chainable `namingStream(stream)` appends the stream's `description()`. I add only to the summary and leave `description()` alone. Probably the CLI reporter prints `description()` and `failureReason()` on their own, and it should not get duplicated text.

Tests should check that `what()` ends with the file suffix when "File URL" is set, that it has no suffix when the value is empty or missing, and that `namingStream` adds the stream text.